Some saves of the store's files still block the GUI thread. The store's direct persist path waits for the shared writer, which may be busy with other queued writes. The awaited path has its own gap: when two persists overlap and another cache write is queued while one is waiting, the cache write that carries the newest state can be skipped, leaving an older cache on disk until something else triggers a write. Every file write should be queued and awaited so the GUI thread never waits for the disk, and the cache file should always end up holding the newest state.

The store has two ways to persist its changed slices today. `persistChangedSlices` calls `files_.save` for the positions file and for the cached-speakers file. That call waits for the shared writer to finish, so the calling thread is held up behind whatever the writer has queued, and on the GUI thread that means waiting for the disk. `persistChangedSlicesAsync` awaits `saveAsync` instead, but it takes both slices up front from `state_.persisted()`. After its positions await it compares `cacheWrites_.queued` against the count it recorded at the start and returns early if a cache write was queued in between.

That early return is wrong when two awaited calls overlap. Suppose call A takes its slices and awaits its positions write, and then call B takes newer slices and awaits its own positions write. A resumes first, sees no new cache write, and queues its older cache. When B resumes it sees that the count has moved and returns, so B's newer cache is never written. The guard protects against an older slice being queued behind a newer one, but it does so by dropping data. The better fix is to take the cache slice only after the positions await. Whatever another call queued in the meantime, this call's cache is then read from the current state, so it carries at least that state, and queuing it later is correct. `cacheWriteDue` and the comparison with `written_.cache` also run against that fresh slice. The positions slice is still taken and queued before the first await, so a positions write requested after this call starts can never land ahead of it.

I am dropping the synchronous path entirely rather than keeping both. Keeping it would leave the GUI thread able to block, and it would keep alive the mixed case of a waited write racing a queued awaited one. Each write is already ordered on the writer's queue, so awaiting loses nothing. `recordPositionsWritten` and `recordCacheWritten` still take the queue number, so `written_` only advances to the slice of a write queued later than the one it holds. After each await, the `if (!self) co_return` check stays, because the store can go away while a write is pending. A failed save still reports through `reportFailedWrite` with the slot name.

Everything that called the synchronous save needs to move to the awaited form. The test peer's `persistChangedSlices` should return the task from `persistChangedSlicesAsync(store.ref())` so tests can wait on it. Fixtures that seed a cache file should wait on `saveAsync` and check its result. Probably `OrvelFiles::save` itself can go, along with the test that pitted a waited save against a queued one; I still need to check for other callers. The header comment should say that every write is awaited.

The persistence tests should wait on the peer task before reading the files on disk. The overtaking test should hold the writer busy, start overlapping persists with a newer cache state arriving while the first is still waiting, then release the writer. It should then assert two things: the cache on disk matches the newest state, and `written_` ends at that state rather than an older one.